The strict JSON reader refuses any \u escape that names a lone surrogate. That includes a high surrogate with no low escape after it, and a lone low one. But JavaScript writes exactly this when a string is cut inside an emoji, so valid records from such writers fail to parse. These escapes should be accepted and read as the UTF-16 code units they name. Duplicate-key detection and display must still behave correctly.

Right now scanUnicodeEscape reads four hex digits and fails on a lone low surrogate with "lone low surrogate escape". For a high surrogate it requires a following \u escape that is a low surrogate, and otherwise fails with "high surrogate escape without a low surrogate escape". JSON itself allows any code unit, and JavaScript produces lone halves, so this rule rejects legitimate input. A looser pairing check won't do, because any surrogate order can appear. The simplest rule is to append each escape's code unit as it stands. Two consecutive escapes that form a pair then produce the same QString as the UTF-8 character, so a key written either way still collides as a duplicate. Malformed hex still fails at m_i with "invalid escape sequence". Raw UTF-8 bytes encoding a surrogate are probably rejected before this point, and that should stay so.

Lone surrogates now reach the rest of the code. displaySafeText goes through toUcs4, which I expect loses or alters them, so it has to walk the UTF-16 itself and show a lone half as [U+XXXX]. Tests should cover lone high, lone low, high then non-surrogate, low then high, and surrogates in keys. They should also check that duplicate keys are still caught and that malformed escapes are still refused. The refusal rows for the two old messages go, and fuzz seeds should gain lone-surrogate inputs.